The MIDI list view test that checks the list keeps its scroll position when its rows come again is harder to read than its purpose needs. Its setup builds the 50 bindings with nested loops over slots and banks. The cases sit in a small struct. The removal walks backwards from the end of the first bank and then into the second. I want the same three cases (same rows, one row fewer, 45 fewer) stated plainly, so a reader sees at once which rows exist and which go.

The test currently fills 25 slots in each of two banks. Each slot gets one binding, on channel b + 1 with note s, so the 50 bindings use two channels and repeat notes 0 to 24. Each case is a Row with a label and a removedSlots count. Removal clears bank i / 25 at slot 24 - i % 25. It starts at the last slot of the first bank and works backwards, and only reaches bank 1 once the first bank is empty. That order takes effort to follow, and it does not match the comment "from the end of the first bank" once more than 25 rows go.

I'd use one running index from 0 to 49 and map it to bank i / 25, slot i % 25. Each binding goes on channel 1 with note i, so every binding is distinct and its index is its note. Removing n rows then clears indices 50 - n up to 49, which are the last n in bank-then-slot order. That is probably the order the list shows them in, but the view's ordering still needs a look. The cases become a plain list of ints, 0, 1 and 45. SCOPED_TRACE is built from the count, so the label can't drift from what the case does.

Nothing the test asserts changes. It still scrolls to half the maximum plus 40 and records the value. It still pushes the changed project through store_.update and processes events, and the existing checks still follow. I should still confirm that 50 rows push the maximum past 800 with the new notes. With 45 removed, only bank 0 slots 0 to 4 keep bindings, so the list is short enough to cover the "no longer reaches as far" case.